When a user library contains a function named "Index" or "License", in any letter case, building topics from it produces a function page with the same name as one of the fixed pages every project has. On Windows and macOS, and in the compiled help, page names do not depend on case, so that page overwrites Index.html or the License page. It also catches the links back to the index. Such functions should be left out with a clear warning naming them, and the fixed pages should stay intact.

BuildTopicsFromLibrary reads the library with ReadUserLibrary and hands every function on to BuildFreshTopics or MergeLibraryTopics. Nothing checks a function's name against the Index or License topic. BuildFreshTopics hardcodes the license name as "License", and the index name comes from project::kIndexName. A function called "index" therefore gets a page whose file collides with Index.html wherever names compare without case, and links to the index may resolve to it. I want the one list of reserved names to be the same as the names used to create those pages. So I add a kLicenseName constant in the header, use it where the License topic is built, and compare against both constants.

The filter belongs right after reading and before the emptiness check. Filtering inside the fresh and merge paths would mean doing it twice. Filtering later would let a library made only of such names slip past the "No functions found" error. Filtering `info` itself also matters because callers receive `info` back, and it should match the topics. The comparison uses text::EqualsNoCase, so "INDEX" and "license" are caught too. Each skipped function gets its own warning, "Function '<name>' skipped: its page would replace the <page> page!", with the exclamation icon. A name that only contains "Index" is not skipped.

The header comment needs to describe the new behaviour. Tests should cover several things: a library with "index" and "LICENSE" among other functions keeps the others and gives two warnings, and the fixed pages are untouched. A library with only "Index" fails with the no-functions error after the warning. "IndexOf" is kept. This should hold for both fresh and merged builds.